The export dialog's preview lets the user type any text. It draws each character from the font settings, even when that character is not in the character list being exported. Someone can therefore see a glyph in the preview that the exported font will not contain, because a display library draws nothing for it. The preview note should name such characters so the user isn't misled.

Right now the header's AddPreview takes only the settings and the starting text. ShowPreview draws whatever characters the line edit holds and sets a note giving the line's width, height and scale. Nothing ties the preview to the export list, which is where the mismatch comes from. I'll give AddPreview the list the export writes, as the caller's CodePointChar vector. I'll keep only its code points in a sorted vector, so each refresh can check each typed character with a binary search. I'm not keeping a pointer to the caller's vector, so nothing depends on its lifetime.

In ShowPreview, each character not found in that vector is appended to the note once. A space is shown as the open-box symbol so it stays visible. The note can now grow long, so it should wrap. The caller in the exporter passes characters.Characters. The test types "温度 XxX" and expects the note to end naming "Xx", with each character named once.